Every texture keeps its pixels in CPU memory for its whole life, even after the device has uploaded them to GL. Pictures are loaded once and drawn many times, so the game holds two copies of every loaded image, which roughly doubles texture memory. Once a managed texture has been drawn, only GL's copy should remain. Locks must keep working afterwards: hit tests read single texels, and videos rewrite their texture every frame. Loader threads must still be able to create, fill and lock fresh textures without touching GL.

Today `Texture::Lock` refuses any texture whose `mPixels` is empty, and nothing ever empties it. `PrepareTexture` uploads the dirty region and clears `mHasDirty` and `mNeedsUpload`, but `mPixels` and `mBlocks` stay allocated for as long as the texture lives. `Touch` always marks the whole level dirty. So every lock is served from the CPU copy, and that copy is never freed. If the copy is dropped, locks have to find another source, and the only other source is GL.

After the upload in `PrepareTexture`, I'll have the texture drop its CPU copy. It keeps the copy if it is locked, if it is not in the managed pool, if it is a render target, or if it has already been marked as rewritten. When a lock then finds `mPixels` empty, it reads the data back from GL. GL calls are only valid on the thread that owns the context, so `DeviceShared` needs to record the device and its thread id. A new query returns the device only when the caller is on that thread and the device is still alive. It compares thread ids before taking the mutex. The device clears its pointer in its destructor, and that destructor runs on its own thread, so a pointer obtained on that thread stays valid for the rest of the call. A lock from any other thread on a texture that has already been drawn simply fails. That is acceptable, because loader threads only lock textures they have just made, and those still have their CPU copy. The device also needs a `ReadTexture` that reads a rectangle of level 0 into a buffer with a given row pitch, probably through its own read framebuffer, which the destructor has to delete.

Read-only locks are the common case, and they come from hit tests reading one texel at a time, usually near each other. Reading the whole texture back for each of those would be wasteful. I'll keep a band of `kBandRows` (8) whole rows, aligned down to a multiple of 8 and clamped so it does not run past the bottom. A small lock that falls inside the band is served from it, and the band is reused until the texture changes. A larger read-only lock reads only its own rectangle into `mLockCopy`. That buffer is sized at `(rows-1)*width + (right-left)` words so that rows stay one texture row apart, which lets the returned pitch stay `mWidth * 4` in every path. `Unlock` frees `mLockCopy`.

A write lock is different. It reads the whole texture back into `mPixels` and sets `mKeepCpuCopy`, so that a texture rewritten every frame, like a video, does not pay for a readback each frame. From that point the CPU copy is authoritative. The band has to be cleared at that moment, and again in `DropCpuCopy` after every upload, since GL's data has just changed and the band would be stale.

`Touch` needs a guard. If neither `mPixels` nor `mBlocks` is held, GL already has the whole texture, and marking it dirty would make the next upload read from empty storage. I'll also add `HasCpuCopy` so callers and tests can see which state a texture is in. `DropCpuCopy` and the readback both assume `mMutex` is held. `Lock` holds it, but I still need to check that the call in `PrepareTexture` meets that assumption.

Tests should check several things. A managed texture has a CPU copy before it is drawn and none after. Read-only locks of one texel and of a wide rectangle return the uploaded values with the expected pitch, and locks in neighbouring rows reuse the band. A lock from another thread fails once the copy is gone. A write lock keeps `HasCpuCopy` true through later uploads. `Touch` after the copy is dropped does not trigger an upload. The band also needs checking near the bottom edge of a texture whose height is not a multiple of 8.